Typing a filter row by keyboard in the four filter grids of the main window does not behave the way users expect. Tab should walk the cells left to right and row by row, then leave for the next control after the last cell; Shift+Tab should walk back and leave before the first. Tab or Shift+Tab out of an open editor must keep the typed text. Keys typed just after clicking the current cell must not be lost. At the window's design size, every column should be visible and a value like 5000.25 shown whole, never cut or elided.

The existing GridKeys tests drive the grid through a Press helper that sends keys straight to the grid widget. That covers row insertion, deletion and swapping, but not what a user actually does: type into a cell, which opens an editor that takes the focus, then Tab onward. A key aimed at the grid bypasses that editor, so those tests cannot tell whether Tab commits the edit or drops it. I want two small helpers that send each key to QApplication::focusWidget() at the moment it is pressed. Type sends a string one character at a time so that the focus can move between characters; PressInFocus sends a single key.

The first behaviour to pin down is the Tab walk. With two rows of three cells and the cursor on cell (0,0), five Tabs should visit (0,1), (0,2), (1,0), (1,1) and (1,2), with the focus staying in the grid. The sixth Tab should leave the grid and also not land in one of its children, such as a leftover editor. Shift+Tab should retrace the same path, reach column 0, and with one more press leave the grid. The walk must not change the contents, so the test also checks that Rows() is unchanged.

The second test types a whole row, "Amplitude", "45" and "100", into window A using Tab. This checks that text survives Tab out of an editor, that the last Tab leaves the grid, and that nothing leaks into B, C or D. Those grids should still hold one empty row: three cells, or five for D. Shift+Tab out of an editor must also keep its text ("90" in column 2) and step back to column 1.

The third case is subtler. When the current cell is clicked, Qt's selected-click trigger probably opens the editor only after the double-click interval. Keys typed in that gap may start an editor of their own and then be lost when the delayed one opens over it. The test clicks cell (0,0) of grid C and types "Amp". It then waits longer than doubleClickInterval, types "litude" and presses Tab, expecting "Amplitude" to be in the cell. The grid code probably has to cancel or absorb the pending open once typing has begun, but I still need to look at how it handles edits today.

Last is the layout at the design size of 640 by 465. For each of the four grids, the column widths must add up to no more than the viewport width, and the grid must lie inside its box and the box inside the window. Each value column must fit the advance of "5000.25" plus twice TRowEditGrid::CellTextMargin, within the column width less one pixel for the grid line. Name columns are skipped through IsParameterColumn, as is D's relation column 1. The elide mode must be Qt::ElideNone. The display role of a cell set to "5000.25" must read back unchanged, so the grid shows the value itself and not a rounded or reformatted one.

These tests call FormActivate, setActiveWindow and processEvents so that geometry and focus are real. This suite gains QTest and the utility header for these helpers and the pairs of cells. The grid code itself, and perhaps the form's layout, probably need changes for these tests to hold, along with whatever supplies the cell margin constant and the CellText accessor.